When saving or stripping an ID3v2 tag fails, callers only learn that it failed. Every file problem is reported as the same generic file error, plus a text message that is read separately afterwards from the tag object. The caller cannot tell a read-only file from a missing one, a directory, a file too short to hold a header, or a tag too large to write. Saving and stripping should report their outcome directly, with a specific error kind and message, in the same way as the rest of the file-handling code. That way the UI can explain what went wrong and react to it.

Today SaveTag and StripTag return a bool. On failure they call a private fail helper that stores a TagWriteError (None, FileError or PictureUnreadable) and a message in m_lastError and m_lastErrorText. Both calls have to clear that state at the start. Almost every path records FileError. The local errnoText helper builds "path: strerror". makeWritable reports through a QString out-parameter. writeThroughCopy already receives a Result from replaceFileWith and then flattens it back into FileError, which throws away whatever code it carried. FileReader::open and the ID3v1 class now return Result, so this class is the odd one out.

I'll make SaveTag, StripTag, writeInPlace, writeThroughCopy and makeWritable return Result, and drop the enum, the fail helper and the two members. I could keep the enum and add more values, but then the error stays as state on the object, detached from the call, and every entry point has to remember to reset it. Returning Result matches replaceFileWith, FileReader and TID3v1. It also lets replaceFileWith's outcome pass straight through. System errors go through the shared errnoFailure and writeFailure helpers. On the write side I use writeFailure, so that EACCES, EPERM, EROFS and ETXTBSY become ReadOnly. That covers the open for in-place writing, creating and writing the "~" copy, closing it, and a refused chmod in makeWritable. A failed stat stays an errno failure, and a non-regular file becomes Unsupported. The "tag too large" case gets TooLarge. A chunk read that comes back empty is IoError. Stripping a file with no tag is a plain Failed.

The combined "cannot read the file" message hides two separate causes, so I'll split it. If FileReader::open fails, its own Result goes back unchanged. If open succeeds but fewer than 10 bytes can be read, I report BadData saying the file is shorter than 10 bytes. PictureUnreadable goes away as a kind. The failure still names the picture's source file, using errno or EIO when errno is zero. The picture is still read before the MP3 file is touched, so the header comment can promise that the file is unchanged and that the failure names the picture file.

I need to watch errno ordering. In writeInPlace, errno is already saved before close, and the failure must use the saved value when the write itself failed. The abandon lambda now takes a Result rather than a message. Its argument is built before the lambda closes the fd and unlinks the temporary file, so the errno it captures is the right one. The final close in writeThroughCopy also saves errno before unlinking. makeWritable keeps being called on path, while the copy is made against target, the resolved link. I'm leaving that alone.

The header changes with this. It includes the Result header, changes the signatures and drops the enum and accessors. LoadTag is declared to return Result as well, so its implementation probably needs the same treatment. Every caller of lastWriteError or lastErrorText has to move to the returned Result. I still need to find those callers.

Tests should check each kind separately. A file in a read-only directory saved through the copy path should give ReadOnly and leave the file and its permissions unchanged. A directory should give Unsupported. A file shorter than 10 bytes should give BadData. Stripping an untagged file should fail and leave it byte-for-byte identical. A missing picture source should give a message naming that path, with the MP3 untouched. After any failure in the copy path, no "~" file should be left behind.